Tests still drive the map by calling DrawMap with a shared fixture context and a mutable render state. Drawing is moving to a per-call prepared input built from the view and switches. The searched-area test needs to draw through that route so it keeps compiling and checks the real pipeline.

Right now the searched-area test calls DrawMap(s.ctx, s.state, hooks) twice. The first call must report drawn and deliver a SearchedAreaResult to the callback. The second call, with no searched name, must deliver nothing. Elsewhere the drawing input is being rebuilt with PrepareDrawing(view, sw) in place of a long-lived RenderState. Facts like scaleBarDrawn now come back in DrawResult. So the fixture's s.state is probably going away.

Other tests use a fixture draw method, as in s.draw(RenderHooks{}), so I'll call s.draw(hooks) here too. That keeps the test free of how the prepared input is built. The alternative is to spell out PrepareDrawing at each call, as the names tests do with their own view and switches. That would repeat fixture wiring. The assertions stay as they are. The first draw must still succeed and fill got, and the empty-name draw must leave got empty. This pins that the area hook still fires only when a name is searched.